When the emulator meets a damaged stored device, the register has no way to tell which reset of the file the state it last read belongs to. That matters now that a reset writes a factory-new register over the file in place (keeping a copy beside it) instead of moving the file aside: other programs need to recognise that a reset happened. Today the model also reads the stored device the moment it is constructed, so a caller cannot set up damage handling before that first read.

Right now the DeviceModel constructor creates the schema and immediately runs an empty operation, which reads the stored device or writes a new one into an empty file. Any error in that first read escapes from the constructor, before the caller holds a model and before any damage handling is in place. I am moving that work into a separate load() and leaving the constructor to wire up the parts only. Callers that construct a model will probably need to call load() explicitly; I still need to check each construction site.

readRevision currently selects only the version column of the 'revision' row and returns an optional counter. The same row's json column is where I want the reset mark to live, so I widen the query to read both and return a small struct: the counter, as before, and the mark, which is empty when json is NULL. The alternative is a second query, but one read of the row keeps the counter and the mark consistent with each other.

In refresh I clear FResetMark before reading and set it only after readRevision returns. If the revision text is not a non-negative integer, readRevision throws and the mark stays empty as an optional. That separates a file that was never reset, which has an empty string, from one whose revision record cannot be read, which has no value. The mark is also updated when refresh returns early because the revision has not changed. Tests should check three cases: a never-reset file gives an empty mark, a file after a reset gives the mark that was written, and a corrupt revision gives none.